When the frame loop drops time in a networked duel, commands queued that frame but not yet taken for sending keep their old issue time. The server view also treats them as the move the server ran during the drop. They actually leave after the drop, so their moment should be the drop's end, and the dropped time should be run with only the move that had already been sent.

Today `ServerView::move()` walks back from `created_` over every queued command. So when `dropTime` asks which move the server had through the gap, it can pick up a command queued this frame that has not been taken yet. The server never saw that command during the drop. Those queued commands also keep the `issuedSeconds` and `sentSeconds` from before the drop, which dates them too early. I'll add `dropped(toSeconds)` to the view. It covers the untaken range, from `max(takenEnd_, oldest())` to `created_`, and moves both timestamps up to at least the drop's end. `move` gets a `queuedToo` flag that defaults to true, so other callers keep today's behaviour. `dropTime` calls `dropped(clockSeconds_)` and `move(false)`. I prefer a flag over a separate accessor because both share the same standing and dropped-tick filtering.

The `std::max` keeps a later issue time where one already exists. If nothing is queued, the range is empty. The test harness needs to drop time inside a frame in the same order the frame loop does: the server steps, then `dropTime`. A test should check that a key pressed in a frame with a drop is not run through the gap and leaves timed at the drop's end.